The core adviser window can filter its ranking by core type and by maximum temperature rise, but not by whether a design actually passes the design check. Today a user has to apply candidates one by one to learn that a highly ranked core fails the check. I want the window to offer a way to see only the designs whose check passes, meaning no verdict fails and none is unavailable. Ranks should then be counted among those designs only. Like the other filters, the choice should be remembered for the next time the window opens.

The adviser window builds its choices in buildChoices: a core-type combo, a maximum-temperature-rise spin box that shows "No limit" at 0, and a rank-by combo. Each of them is wired to a shared `changed` lambda. restoreChoices reads the saved values from QSettings and rememberChoices writes them back. chosenFilter turns the widgets into an adviser::RankingFilter. Nothing on screen lets the user limit the ranking to designs whose check passes, even though the ranking machinery is gaining that ability. filteredRanking is getting a checkedOnly field on RankingFilter, keeps only candidates with checkPassed, and the CLI gets a matching option.

Because this is an on/off choice, a QCheckBox is the natural control. I'll label it "Checked only", give it a tooltip that spells out the rule, and place it after the temperature limit, before "Rank by". I considered making it a combo entry or folding it into the core-type filter. That would mix two independent filters, and chosenFilter already builds one field per control. Setting filter.checkedOnly straight from isChecked keeps that pattern. The box connects through `toggled` to the same `changed` lambda, so it refilters and probably saves the choices the same way the other controls do.

The checkbox has to exist before restoreChoices runs, because restoreChoices calls setChecked on it. That means creating it in buildChoices ahead of that call, as maxTempRise_ already is. A new settings key, "CoreAdviser/CheckedOnly", defaults to false. A missing value, or a program with no organisation name, then starts unchecked. The default for writes is less clear, since the existing comment says such a program remembers nothing, and the other keys are presumably handled the same way. The header needs a forward declaration and a checkedOnly_ member. Its class comment should also list the new remembered filter.

For edge cases, the filter only drops candidates. Whether ranks restart at 1 among the survivors depends on filteredRanking re-judging and renumbering them, which appears to happen. A test should confirm it. The checkbox needs an object name, "CheckedFilter", so the offscreen test can find it.

The test should cover several things. Turning the filter on must leave fewer rows than before, but more than none. Each remaining row must show L at Idc of at least 90 %, which is a warning at worst, and a non-empty hot rise, because a missing rise means an unavailable verdict. Row 0 must still be rank 1. The remembered-choices test should also set the box, rebuild the adviser, and expect it to come back checked.